The edit list's logic learns nothing when the user clicks a different line in the Qt list widget. Its idea of which line is selected can drift from what the user sees. The UI should report every change of selection, whether the user or the program makes it, so the model stays in step.

Right now QtUi only passes selection changes through as calls the program makes. When the user clicks a row in m_window->list(), nothing reaches the model. The other pieces are already in place on the interface side: the Ui contract now wants a listener that is told the selected index after each selection change, and that listener may be null. So in the constructor I'll connect QListWidget::itemSelectionChanged, with m_receiver as the context object, to a lambda that calls m_selectionListener(selected()) if a listener is set. setSelectionListener just stores the function. The Qt signal fires for program-made changes as well, which is what the contract asks for. EditList ignores those while its m_showing guard is up.

The destructor needs care. Tearing down the window or the list can emit the signal, so I null m_selectionListener first, before resetting anything. That keeps the lambda from calling into a listener that no longer exists. A test should check that a user click updates the model, and that destruction makes no calls.